The editor's keyboard shortcuts (undo, redo, save, copy, paste) no longer work. The same goes for the "Don't Save" key in the unsaved-changes prompt. The cause is that this code assumes a newer version of the UI library's key API than the one we build against. The shortcuts must work again with the library version we actually ship, on the back ends we use.

HandleShortcuts asks ImGui::IsKeyPressed about ImGuiKey_Z, ImGuiKey_Y, ImGuiKey_S, ImGuiKey_C and ImGuiKey_V. Those named-key enums belong to a newer library. In the 1.86 we use, IsKeyPressed takes a raw index into io.KeysDown, and the named keys cover only a few letters, the copy and paste ones among them. So Z/Y/S need another route. I add a small platform helper, LetterKeyIndex, which maps a letter to the index both back ends use for it. That index is SDL's scancode, SDL_SCANCODE_A plus the offset, and the helper folds uppercase to lowercase first. I could mix GetKeyIndex for C/V with a separate route for the rest, but that is fiddly. One helper for every letter keeps the shortcut code uniform, so the pressed lambda takes a char now. The repeat flag stays false, as before.

Other places use the same newer API and need the same treatment. The unsaved-changes prompt reads Enter and D: Enter goes through GetKeyIndex, and keypad Enter is accepted as well. InputThisFrame loops over named keys; it should walk KeysDown and KeysDownDurationPrev instead. A test should check that LetterKeyIndex('z') and ('Z') give the same scancode as SDL's Z, and that Ctrl+Z reaches undo.